Typing in the amplitude boxes misbehaves. Leaving a box commits the raw text, not the fixed-up value that Enter gives (so "45" is stored rather than "45%"). Tab can skip a box that the value just typed would enable. Focus coming back mid-entry selects the whole text, so the next keystroke wipes what was typed. Leaving should commit exactly as Enter does, and the text should keep its cursor.

Today FilteredLineEdit::focusOutEvent emits returnPressed() with the text as typed, and the fix-up comes afterwards. So "45" becomes an item "45" while the field shows "45%", and "150" is not clamped to 100% as it is on Enter. I want one routine, commitText(), that fixes up as Enter does and then emits returnPressed(). It must emit even when the fixed-up text is still not acceptable, so a refused value still resolves, probably to off. Focus-out will use it. Tab also needs it: a focus-out commit only lands after QWidget has already chosen the next box, and that box may still be disabled. FilteredComboBox::event will therefore commit on a Tab or Backtab press without Ctrl or Alt, since only those move the focus.

The select-all in FilteredComboBox::focusInEvent runs for every focus reason. Focus also returns in the middle of typing: when the completer's popup closes after a key leaves it no match, and when the window is activated again. In both cases selecting everything makes the next key replace the text. A static entersField(reason) will decide, probably excluding the popup and active-window reasons. Tests should pin down that focus-out commits the fixed-up text ("45%", and "150" becoming 100%), that reactivating the window keeps the cursor at 3 with no selection even after pending events run, that typing over the whole text survives the popup closing, and that Tab reaches the step it enables.